Today the viewer window can only show the default glyph file, ./universal.alphabet in the working directory. There is no way to look at any other glyph file. Users want to name a file on the command line, drop a file on the window, or choose one with Ctrl+O. The title should name the file being shown. If a file can't be shown, the user should be told why, and the glyphs already on screen should stay.

Right now the AlphabetViewer constructor takes only a parent and window flags. It builds a CharGLWidget with no path, so the view falls back to its defaultAlphabetPath. The window has no way to change that. I'll add an optional path as the constructor's third argument. An empty path means the default, so existing callers keep working. I'll also add a defaultFile flag, which lets the title show the file's name for every file except the default. openFile gives the path to the view's openAlphabet. On failure it reports the reason in a message box and leaves the glyphs as they are. chooseFile opens a non-blocking file dialog that starts in the current file's folder. Dragging and dropping is accepted only when the drag carries exactly one local file, which avoids guessing when several files are dropped.

There is one edge case: a file named on the command line can fail before the window is visible. For that case I'll post the message box with a zero-delay timer, and only when nothing loaded and there is a problem. The header needs forward declarations for the drag event types and a QString include. Tests should cover several things. A failed open keeps the old glyphs and the old title. A successful open puts the file's name in the title. Drags with zero or two URLs, or non-local URLs, are refused.